The inotify explorer watcher keeps its own copy of the code that reads the mount table, tracks the mounts that sit strictly inside the watched root, and works out which mount points came or went since the last read. Another platform's watcher, or a test, cannot reuse any of it, and it can only be tested through a full watcher session. Pull this mount tracking out of the watcher session into a unit of its own. The behaviour has to stay exactly as it is today, and the parser and the diffing need to be testable directly.

Right now the Session struct owns `mountsFd`. It opens it with `::open("/proc/self/mountinfo", O_RDONLY | O_CLOEXEC)` in the run loop, closes it in the destructor, and polls it with POLLPRI next to `wakeFd` and `inotifyFd`. It also keeps `mountPoints`, a set of (mount point, mount number) pairs. `mountPointsInside()` seeks to the start and reads the table in 16 KiB chunks. It drops any line longer than 64 KiB and keeps only points where `ProjectPath::relativeTo(point, root)` gives a non-empty value, so the root itself is left out. It pairs each point with the first field of the line. `mountPointOf` skips four space-separated fields and undoes the three-digit octal escapes in the fifth. `mountsChanged` then takes the symmetric difference against the stored set, stores the new set, and passes the folder names on to the tree-specific filtering.

None of that depends on inotify or the watch tree. Only two things couple it to the session: the root and the output, which is a list of folder names. Everything after the list is session logic. That covers the parent-is-watched-or-looked-at test, the exclusion rules, and emitting events. So I'll draw the boundary at "give me the mount points that changed". The new `ExplorerMountTable` is built from the root and offers `open()`, `descriptor()` for poll, and `changedMountPoints()`. It owns the descriptor and closes it itself, so the session destructor no longer touches it. The session just holds a `mounts` member built from `root` next to `looked`.

I could also move the tree filtering into the class by handing it callbacks. I'd rather not. The filtering needs `watched`, `looked`, and `exclusions`, and mixing those in would defeat the point of having a self-contained piece. I also want `changedMountPoints()` to hide the (point, mount id) pairs and return plain strings. Today's code already throws the mount number away after the diff. That number only exists so a mount replaced on the same folder between two reads shows up as a change, and it can stay an internal detail.

The edge cases have to survive the move. When the table can't be read, `mountsChanged` currently returns early without touching `mountPoints`. The new call has to return an empty list and also leave the stored set alone, so the next good read diffs against the last known state. When the open fails, `descriptor()` must return -1 so poll ignores that slot, as the existing comment says. Before the first read the stored set starts empty, and `open()` must prime it the way the old code did, or the first POLLPRI would report every pre-existing mount as new. A line split across chunk boundaries must still join up, and an overlong line must be skipped without desynchronising the lines after it. Because the diffing that used `<iterator>` (`std::back_inserter`) moves out of this file, the include goes away here. `<set>`, `<optional>` and others may now be unused in this file, and I still need to check them.

Other files need work too. There is the new header and source in the explorer directory, and the build system has to list the new source. That means whatever CMake or equivalent target builds the watcher. It's probably Linux-only, since mountinfo is.

Tests should pin down the pieces now reachable on their own. They should check octal unescaping of `\040`, `\011`, `\012` and `\134` in the fifth field, and that a backslash not followed by three octal digits stays literal. They should check that a line with fewer than five fields is ignored, that the root itself and paths outside it are excluded, and that a same-point remount with a new id counts as a change. An unreadable or closed table should give no changes and keep the prior state. Feeding content from a file instead of the real mountinfo may need a constructor or path hook, and I'll decide whether that is worth adding once I write the class.